Once a per-user option.ini exists, every copy of the program reads and writes it, even a copy whose own folder is writable. Two installs therefore end up sharing settings. Each copy with a writable program folder should keep its own option.ini, and only unwritable installs should use the per-user file.

Today OptionFilePath returns the per-user option.ini whenever that file exists and the program folder's file otherwise. Save skips the program folder entirely once the per-user file exists. That makes the fallback sticky: after one run from a read-only location, or from any other copy that fell back, every writable copy silently shares the per-user settings. What should decide is whether the program folder can be written, not whether the user file exists. So OptionFilePath will check that the folder is a directory the user can create files in. It needs write and execute access, because the file is written beside the target and renamed. An empty folder string means the current directory.

Save should then write to that same path, creating the user folder only when the path is the per-user file. That keeps Load and Save agreeing, and the header comment has to say both use it. The fallback test needs rework. A store whose folder is unwritable must still read the per-user file. A writable store must save and load its own file, even with a per-user copy present. Neither may see the other's value.